The result tables built from a run's ledgers show amounts as if they had passed through single-precision storage, rounded to seven significant digits. Above about $167,772.16 that loses cents, and the summary totals mix that treatment with exact fixed-point values for some columns. The amounts the runs compute are now meant to be exact to the cent and the rates exact decimal fractions. The interest, penalty, deposit, summary and estimated-tax result rows should carry those exact values, so what a user sees matches what the IRS computes at any size of balance.

Today every amount and rate that goes into a result row passes through a helper that imitates how it used to be stored. `single` formats a float with `SqlText::single` to seven significant digits and reads it back as a double. `dbl` does the same at fifteen digits. `fixed` turns ten-thousandths into decimal text. `count` reads a single and truncates it to an int. The interest, penalty and deposit rows first cast each `val(...)` bound for `single` or `count` to float. The summary row mixes `fixed` for interest, the failure-to-pay and failure-to-file penalties and the total balance with `single` for everything else. In the estimated-tax rows, `cents` scales whole cents up to ten-thousandths for `fixed`, and the rate goes through `dbl`.

The reason for all this goes away with the rest of the change. The ledger rows, the deposit rows and `SummaryTotals` now hold exact money for every amount and an exact rate for the interest rate and the deposit penalty percentage. The test asserting that every amount field is exact says it plainly: a field that falls back to a binary float loses cents above 167,772.16. Casting those fields to float here would bring the loss back at the last step. It would also probably stop compiling, since the fields are no longer doubles.

I could keep the `SqlText` round-trip and just feed it the new types, but that would still shape the displayed value to a storage format the data no longer has. Instead, each kind of field gets its value as stored, as the new comment says. An amount becomes its dollars through `toDouble()`. A rate becomes its decimal fraction the same way. A day count becomes a `qint64`. `cents` builds its value from whole cents with `Money::fromCents`. The interest factor stays a plain double and goes in directly. With that, `SqlText.h` is no longer needed in this file, and I drop the include. I still need to check whether anything else relies on `SqlText::single` or `fixed4` before anyone thinks of removing them.

On edge cases: missing amounts still go through `val`, which presumably yields zero money for an empty optional. That needs a look, now that it has to return `Money` and not a double. Missing rates fall back to a default `Rate()`, missing day counts to 0, and a missing interest factor to 0.0. These keep the previous behaviour of zero-filling cells, not leaving them empty. `date` and `whole` are unchanged, and `cents` still gives an empty QVariant for nothing. One difference is that `count` now yields a `qint64` variant where it used to yield an int. Anything comparing variants by type, or the insert into the database, may notice, so that deserves a check. Penalty percentages were singles and now come through as exact fractions such as 0.02, 0.05 and 0.10.

Outside this file, `SummaryTotals::of` now takes a const ledger and no longer rounds interest in place. The tests' `centsOf` reads `.cents()` directly. The deposit code sums `Money` and compares against one cent. Those callers have to agree with what these rows now carry.

A test should run a case with a balance well above $167,772.16 and confirm the interest and summary rows carry the exact cents. It should also confirm that the ten summary cells match `centsOf` for the same totals, that interest rates and deposit penalty percentages appear as exact decimal fractions, and that the estimated-tax amounts and penalties come through as whole cents turned into dollars.